Under Wine, HTTPS downloads made through libcurl with Schannel check no server certificate at all. Whether running on Wine or real Windows, the program should verify TLS peers against the certificates the system trusts. POSIX builds should keep relying on libcurl's own reading of the system store.

The platform header already collects what the front end needs from the OS: detached processes, hand-over scripts, console queries. Nothing in it exposes the trusted root certificates, so the curl setup leaves Schannel to do verification on its own, and under Wine Schannel checks nothing. I want one platform call that returns the trusted roots as PEM text, so the network code can pass them to libcurl explicitly instead of trusting the backend. On Windows it reads the current user's and the machine's ROOT store through the CryptoAPI and exports them. On POSIX it returns an empty string, and the caller treats empty as "let libcurl use its default".

A store that cannot be read should throw SystemError, not return empty. An empty result must mean only "not applicable", never "failed". The curl caller still needs a look so it sets the in-memory CA blob only when the string is non-empty. Tests should cover three things: the POSIX version returns empty, the Windows version yields at least one well-formed PEM certificate block, and the same certificates appear in both stores without breaking the export.